The download worker's tests don't follow one consistent layout. Loop bodies sit on the same line as their `for`. Some statements and initialisers run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns. The same drift shows up in the other sources and tests. I want this test file brought into line with the common style, with no change at all to what any test checks. A uniform layout keeps later diffs small and readable, and stops reviewers from arguing about whitespace.

This test file exercises `CDownloadWorker` step by step. Helpers like `Entries`, `Joined` and `Checksum` build and inspect the image. `TakeSent` drains what the fake host sent, and `Answer` turns a hex string into bytes, feeds it to `host.rx.Append` and then calls `worker.Step()`. The logic is fine. The layout is what's inconsistent. Single-statement `for` loops put their body on the same line, for example `for (const auto& s : sent) all += s;` and the loop in `Answer` that pushes parsed bytes. A few declarations are long enough that they don't fit the width the rest of the project uses: the `kImage` initialiser, the `DownloadWorkerWrongAnswer` base list, and the braced list of `TOVIK_ROBOT_ACK` and `TOVIK_VERIFY_MARK` answers.

The trailing comments are the other oddity. In `WrongAnswerCase`, `acksFirst` carries extra spaces so its comment lines up with the one on `answer`. In `WaitsWhileNoWholeAnswerIsThere`, `Answer("55");` is padded to line up with the comment on the `Answer("5A06")` line. That alignment breaks as soon as a neighbouring line changes length. I'll make every trailing comment follow its code after a single space.

The fix is to apply one consistent set of formatting rules: a loop body always goes on its own line, over-long lines wrap, and comments are not aligned. Those are probably the formatter's rules for the whole tree, and the same rules are being applied to the worker source and the project reader. I prefer a mechanical pass over hand-tidying only the lines that bother me. A hand pass would leave the next person with the same question, while a tool-driven result can be reproduced and checked. I'll also keep this separate from any behaviour change, so the history shows a pure layout step.

The literals need care. The `kImage` hex string has to stay one literal. The wrap should happen after `Entries(`, not inside the quoted text, because splitting it would change nothing in meaning but make the 32 entries harder to read. The braced initializer in `ImageBytesSpellingTheMarkerDoNotEndTheFrameEarly` can move to its own continuation line without reordering anything. `PrintTo` and the one-line helpers that already fit stay as they are. Comments such as "two thirds of an answer" and "2n + 6 characters, no closing marker" keep their wording exactly.

Nothing outside formatting should move. Every expectation stays identical: the `EXPECT_EQ` on `worker.State()`, the `kMaxRetries` loop in the read-back test, and the `std::vector<bool>{false}` result check. The fixture names and the parameterised suite also stay the same, so test filters and reports keep working. The other files getting the same treatment need the same restraint. For example, the constructor initialiser list in the worker should go one member per line without reordering, since initialisation order follows declaration order anyway.

No new test is needed, because there is no new behaviour. What has to hold is that the suite still builds and every test in this file keeps its current outcome, including the parameterised `FailsTheStep` cases. A useful guard afterwards would be re-running the formatter in check mode and confirming it reports nothing for this file. That would pin the layout down so it doesn't drift again.